Building a rectangle collidable from a null centre pointer is accepted silently today. The object is then left without a centre and fails later, far from the real mistake. Passing no centre vector should be reported at once as an engine error.

Right now GX_RECTANGLE_COLLIDABLE::make moves the shared_ptr it receives straight into center_ and sets the half width and half height. It never checks whether the pointer is empty. The constructor that takes a centre, width and height is documented as "make", so it probably goes through this same path. A null pointer there gives a rectangle whose centre is missing. Any later use of center_ probably dereferences null, and the resulting crash points nowhere near the caller's mistake. The engine already reports misuse through error_handler().raise_error with GX_ERROR_CODES::should_never_happen, as the collision detector does for set indices outside 1..count. I'll follow that pattern and check the pointer at the top of make, with a message naming "GX_RECTANGLE_COLLIDABLE.make".

The check has to run before the move, while c can still be tested. The header comment on the constructor should say that c becomes the centre itself and that a null c is an error. A test should construct the collidable from an empty shared_ptr and expect GX_ERROR_EXCEPTION. It probably needs a scoped work directory, since the error handler may write output.